When the server sends the own profile, every line that is taken rewrites the whole talvo.ini. A hostile server can send very many long fields, so the file gets rewritten over and over while it grows large. Such a burst of changes should cost one write of the file.

Today every TIniFile write goes through store, and that rewrites the whole file. So MergeServerProfileLine costs a full rewrite for each line taken, and the number of lines is the server's choice. The INI layer already reads through content() and writes through store(), and both are virtual. That makes a subclass the natural fix. It reads the file once when it is built, keeps the bytes in FData, and its store only replaces FData and notes whether the bytes differ. Commit then calls TIniFile::store once, and only if something changed. I prefer this to growing TMemIniFile, because every existing write path stays the same and still works through the bytes it edits. If a store leaves the data as it was, FChanged should stay false. If Commit fails, FChanged must stay set so the caller can try again. A missing file is read as empty.

The profile merge then builds one batch, and its Commit does the single write. It still needs a field whitelist and a length cap. A test should check that a complete hostile profile ends in exactly one write, with only known, bounded fields taken.